Several tests compare on-screen or notification text against English strings, but only the desktop-alerts test forces English texts. The tray menu test, the preferences window test and the several-counters test can fail when the suite runs under another language. Every test that compares visible text should pass whatever the locale of the run.

Today the desktop-alerts test file has its own EnglishTexts guard in an anonymous namespace. It calls setLanguage("en") on construction and setLanguage({}) on destruction, and only the walk-through-warning-and-danger test uses it. The tray icon test, which checks menu entries, runs with whatever language the run picks up. So does the several-counters test, and so does the preferences window test. That test sets a LocaleScope of "en_US", but that is probably a different setting from the string table's language, so its texts are not pinned. Copying the guard into each file would duplicate it. The better home is the shared test helper namespace, next to waitUntil, where FreshSettings and LocaleScope probably live too. That header then needs the StringTable include and calls oq::setLanguage by its full name.

The local struct then goes away and the alerts test uses test::EnglishTexts. Each test that compares text takes its own guard as a local const, so the language is reset when that test ends and nothing leaks into the next one. Any other text-comparing tests still need a look. A useful check is that these tests pass when the run's language is set to something other than English.